Every save of the local store hands the background writer a full copy of the state, blocks included. With many blocks, each small edit (one block's text, a deletion, a handful of replaced blocks) still costs a copy of every block on the main thread before the write can even be queued. The cost of taking a snapshot should follow how much changed since the last save, not how large the store is. The file on disk must stay exactly as it is now, byte for byte, and each save must still hold the whole state of its moment.

Today `StateWriter::write` takes a `shared_ptr<const StoreState>`, so whoever queues a save builds a complete `StoreState` copy, and `writeNow` encodes it with `writer.value(state)`. The blocks vector dominates that copy, and it is rebuilt on every save even when one block changed. The writer thread needs an immutable view that it can read while the store keeps mutating. A full copy is the simple way to get one, but it is also the expensive part.

My plan is to split the snapshot. Everything except the blocks gets copied as before into a `StoreState` whose `blocks` stays empty. The blocks are held as a list of shared, never-mutated chunks, each a fixed run of positions (512). A small tracker in the store marks chunks dirty. `touched(at)` handles an in-place change. `touchedFrom(at)` handles appends or removals, which can shift every position after `at`. `take` then recopies only dirty, missing, or trailing chunks and reuses the rest. I prefer this to making blocks copy-on-write per element, or to a persistent vector, because the store's indexes and `change` callbacks work on a plain `std::vector<FNBlock>`. Chunking leaves that untouched. Edge cases: chunks past the last size are dropped by the resize. New chunk slots default to dirty. `m_dirtyFrom` resets to the chunk count after a take, and touches beyond the known chunks are ignored, because those chunks will be built fresh anyway.

Encoding has to produce the same bytes as before. So I walk `StoreState::kFields` in order, write the blocks field by streaming each chunk's blocks into one array, and let every other field write itself from `rest`. That keeps the field order and format identical to `writer.value(state)`.

The store must report every mutation. `upsert` and `edit` cover in-place replacement and append, through a template hook that is a no-op for non-block types. `appendBlocks` and `setDeletedAt` need the same. `replaceBlocks` can no longer go through `change`, which probably marks everything. It writes the blocks directly, touches each one, and then does what `change` does afterwards: staleness, signals, schedule. Anything that changes blocks wholesale, like `change` and load, must mark everything dirty. That still needs a look. The test should run a few hundred random block operations over a store bigger than several chunks and check after each save that the file equals an encoding of the store's current state.